The interrupt test still allows for sweep worker threads and only checks that there are at least as many non-main threads as writers. The sweep probably no longer starts workers, so the test should require that the writer threads are the only other threads. Any unexpected thread should fail it.

Today InterruptsRemoveTheTemporaryFile walks the threads for each signal. It checks that the main thread blocks none of SIGHUP, SIGINT, SIGQUIT and SIGTERM and that every other thread blocks all of them, and it counts the others. It then asserts only that `others` is at least `writers`, because its comment says the sweep's workers, one a core beyond the first, also sit there. Alongside this, `sweep_answers` appears to be reworked, with a step callable in its options and rows solved at their own height, so the sweep probably no longer starts worker threads. I still need to confirm that in the sweep code. If that holds, the lower bound is looser than the truth.

I tighten the check to `EXPECT_EQ(others, writers)`, two threads per file, and drop the workers from the comment. A loose bound would let a leftover or newly added thread slip by unnoticed. An exact count pins the thread layout that the signal handling relies on. The per-thread mask check stays as it is.